Several source files no longer match the project's formatting rules. Some short functions, initializer lists and call expressions are wrapped as if for a narrower line width, while others already use the wider layout. A short if/else elsewhere also sits on single lines. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews and hides real edits. Please bring the affected files in line with the configured formatting so the formatter produces no changes, without changing behaviour, strings or table contents.

In the options dialog, the priority and log-level string tables are wrapped in a way the formatter no longer produces. The entry for ClearNewsCacheOnExit in kBoolOptions is split across two lines even though it fits on one. StepOfDuration has a single-statement body spread over three lines. The call to TLineListFile::Load in LoadAnonymousList is wrapped with deep alignment under the opening parenthesis. The help message manager has the same kind of drift: PageName is a one-line body written as a block, and the fRunner branch in ShowHelpMessage keeps the if and else bodies on the same lines as their keywords. None of this is wrong, but it disagrees with what the formatter emits under the current settings, so any touch to these files drags in formatting churn.

The cause is probably that these files were formatted under an older or narrower configuration, or edited by hand. I will not re-tune the settings or hand-align individual lines. I will let the formatter's output decide the layout: the priorities fit as one initializer row, the log-level strings get one per line aligned after the brace, short functions collapse to a single line, and the Load call breaks after its opening parenthesis. For the if/else, the formatter puts each body on its own indented line. That is the layout I will accept rather than adding braces, since adding braces goes beyond a formatting change.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte identical, including "Time Critical (can have negative impact)" and the four log-level descriptions. The order of entries in kPriorities and kLogLevels must stay the same, because indices into them are probably tied to settings values. The qBound and qMax expression in StepOfDuration, with its +250 and /500 rounding and its kMaxDurationStep bound, must stay untouched. Other files in the project may show the same drift and probably need the same pass; I will check them with the formatter rather than by eye.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass. A formatter check run over these files should then report no differences. That check is the thing worth pinning down, ideally in whatever pre-merge checking the project uses, so the drift does not come back.